Building controls repeats the same three steps again and again: create the widget, give it an object name, and set its geometry. This is tedious and easy to get wrong. One way to name and place a widget is wanted across the tool-window helpers and the forms that use them, such as the browser window, so that control setup reads in a single line.

Right now whiteButton and label each construct their widget, call setObjectName with QString::fromLatin1(name) and then setGeometry(place) by hand. In frmBrowser::createControls the same pattern appears as named(...) followed by a separate setGeometry call. I want one helper beside named in the toolwindow namespace that names and positions a widget together. It needs two forms. One wraps an already-constructed widget, for ConnectionSign, QPushButton and QLabel, whose constructors take extra arguments. The other is a template that builds a plain widget from just the parent, for QLineEdit, QProgressBar and QStatusBar. It returns the typed pointer so callers can keep configuring it.

whiteButton still adjusts its palette afterwards, and label now simply returns the placed widget. In frmBrowser, StatusBar1 gets its geometry before setSizeGripEnabled, which should be harmless. The two labels there can reuse toolwindow::label. A test should check that each control ends up with the same object name and geometry it had before.